The grid's own timer runs whenever hover scrolling or blinking text is switched on, even when it has nothing to do. With Hovering enabled it keeps firing after the mouse has left the grid. With EnableBlink on it keeps ticking and scanning visible cells when no cell on screen contains blinking markup. That wastes CPU and wakes the message loop for nothing. The timer should run only while hovering is enabled and the mouse is over the grid, or while blinking text may actually be on screen. It should start again as soon as a blinking cell is painted.

Today UpdateHoverTimer wants the timer whenever ScrollOptions().Hovering or enableBlink_ is set, outside design mode. Nothing about the mouse's position or the grid's content enters that decision. So the timer starts once and keeps running for as long as either option is on. WMTimer's blink branch flips blinkPhase_ and, for each visible fixed or scrolled cell, invalidates the ones whose text contains "<BLI". Even when none do, it comes back every interval to scan again.

I'll split the condition into two pieces of state. The first is mouseOver_, set in MouseMove before UpdateHoverTimer and cleared in CMMouseLeave, followed by another UpdateHoverTimer so the timer stops on leave. The second is blinkShown_, meaning "blinking text may be on screen". SetEnableBlink sets it to v, because what is already painted was drawn without checking, so the first tick has to look. When a tick finds no blinking cell, I clear blinkShown_ and update the timer, which lets it rest. Waking it back up belongs where text is drawn: in DrawContent, if blink is enabled, blinkShown_ is false and the painted text contains "<BLI", set blinkShown_ and call UpdateHoverTimer. I prefer this to rescanning whenever cells change. Painting is the only moment blinking text reaches the screen, and it covers scrolling, SetCells, resizes and the rest without extra hooks.

There are edge cases. Calling UpdateHoverTimer from inside painting should be fine, since it only calls SetTimer/KillTimer and bails out when the wanted state already holds or no handle exists. If the handle is not yet allocated, hoverTimerOn_ stays false, and a later call starts the timer. Clearing blinkShown_ also matters when only hovering keeps the timer alive. In that case, while the mouse is over the grid and blinkShown_ is false, the timer keeps running for hovering only. I'll also add a read-only OwnTimerRunning accessor so tests can observe the state, and update the header comment on UpdateHoverTimer.

Tests should pin two things down. First, with Hovering on, the timer is off at first, on after a mouse move, and off after CM_MOUSELEAVE. Second, with blink on and no blinking cells, one tick stops the timer. Painting a cell with BLINK markup restarts it, further ticks keep it running and flip the phase, and replacing the text with plain content lets the next tick stop it again.